When the server drops a connection, the driver can close it while doing something unrelated, such as looking up a table's columns. The next statement then runs on a closed connection and fails with an unclear error. Instead, the connection should be reopened and the loss reported, as other lost-link failures already are.

Today Exec and ExecNamed build a QSqlQuery on Db() and run it directly. A lost link is handled only after a statement or a begin/commit/rollback fails: ConnectionLost inspects the error, and Reconnect closes the connection, reopens it with the same settings and throws. There is a gap when the driver itself notices the broken server connection during metadata work, a column lookup for example, and closes it quietly. In that case no error goes through our path. The next statement meets a closed database, and its failure probably does not look like a connection loss, so Reconnect never runs.

I'll add a check before each statement. If the link is not local and Db() is not open, call Reconnect with a synthetic ConnectionError, "the server closed the connection". That way the loss is reported the same way as any other. Checking only before statements is simpler than hooking every driver metadata call.

Local links are skipped, since there is no server connection to lose. Reconnect is [[noreturn]], so the statement itself is not run. The caller gets the loss report and can retry. The declaration goes in the header next to Reconnect.

A test should close a server connection underneath the link, then call Exec and ExecNamed. Each should reopen the connection and throw the loss report instead of failing on a closed handle.